Nothing checks the vertex records the model drawing path writes against a plain, direct computation of the same records. A mismatch, especially in chrome, could slip through unnoticed. Chrome is also wrong today when a pose is built by calling the bone setup directly instead of going through the full pose call: it reuses values from the previous pose. Records should match the plain computation byte for byte, including the unused fields, for every sequence of every model, for any frame value (out of range, NaN, infinity), and for any controller, blend, mouth or origin setting. Drawing with no output buffer must still count the same vertices.

In `PoseMdl`, `g_work.callStamp` is incremented just before `SetUpBones` runs. The chrome axes are probably cached against that stamp, so they are recomputed only when it changes. When a caller skips `PoseMdl` and calls `SetUpBones` itself, then `SetupModel` and `DrawModel` for each body part, the stamp stays the same. The chrome data then still reflects the previous bone transforms. What makes the chrome axes stale is new bone transforms, not a new pose call, so the increment belongs inside `SetUpBones`, ahead of `CalcRotations`. `PoseMdl` reaches `SetUpBones` only after its early `parts == 0` return, so the full pose path keeps one bump per pose that has body parts. I could bump in `DrawModel` instead, but it runs once per body part and would recompute chrome for each part. Asking every caller to bump it would leave the same trap for the next direct caller.

The test I want compares the library writer with the straightforward record writer from the reference header and requires the output to match byte for byte. Comparing only positions would miss garbage in fields the fast path skips. So I fill both buffers with the same random bytes before each pose; any field one writer touches and the other does not then shows up in `memcmp`. I use a seeded `std::mt19937` so failures reproduce. For each sequence I read the frame count from the main file's sequence table and try frames 0, a fraction, the middle, near the end, negative, 1e9, NaN and infinity. Controllers, both blend bytes, the mouth and the origin are randomized, and the origin is sometimes NaN. Those are the inputs most likely to make a clamped or fast path diverge from the plain one.

Each pose also has to produce exactly the vertex count that `MdlMeshSizes` reports, from both writers. A second pass with a null output buffer must reach the same `vertexCount`, which checks that the counting-only mode agrees with the writing mode. Because the test drives `SetUpBones` directly, across many sequences in a row, it would hit the stale chrome problem immediately without the stamp move. That makes it a regression guard for that fix as well.

The loop runs over every real model after `ReuseMdlSlots`, with a trace on the model path and on the sequence and frame at failure. It ends by requiring more than 200 poses, so a model set that silently shrinks cannot pass vacuously. I still need to check whether any other caller relies on the stamp being bumped outside `SetUpBones`.